The manual-leak notice ("出现漏点！当前高度… 漏点高度… 请点击重采按钮！") is a hard-coded Chinese string, so translation files never pick it up. In a non-Chinese build the operator still sees Chinese when a leak point appears. The notice should be translatable like the rest of the main window's text.

Today manualLeakMessage builds its text with QStringLiteral and fills in the current height and the leak height in cm with two arg calls. lupdate never extracts a QStringLiteral, so no translation can replace it. This helper is a free function, not a QObject method, so tr() is not available here. I'll use QCoreApplication::translate instead, which means including QCoreApplication.

For the context I'm choosing "CDlgMain" rather than inventing a new one. The message belongs to the main dialog's leak handling, and the window title there is moving to tr() in the same pass. That keeps translators working in one context.

The %1/%2 placeholders and the 'g', 6 formatting stay as they are, so the numbers still come out the same. A translation only has to keep both placeholders. A test should check that the untranslated output matches the old text exactly for sample depths. A check that a loaded translation replaces it would also help.